The simulator's main program does not say how many requests it handled in a run, and its fault summary leaves out late replies. Both are needed to judge what a run cost in datagrams and to know which fault settings were in force. The wanted outcome: when stopped, it reports the number of requests received, and the fault description mentions late replies when they are enabled.

Right now describe_faults formats drop, duplicate, reorder, corrupt, delay and seed, but says nothing about the late-reply fault the fault settings now carry (late, late_by_ms). When late is above zero I'll append ", late X by Y ms" to the text and leave the description unchanged otherwise, so runs without late replies print exactly what they print today. On shutdown main waits in sigwait, stops the server and prints the stop reason. It keeps no count of datagrams, and server.keep_requests(false) means the server does not hold on to requests for us to count afterwards.

Rather than add counting to the server, I'll wrap whatever script main has built so far. The wrapper bumps a counter and then defers to the inner script. If there is no inner script, it forwards the reply unchanged, or sends nothing when there is no reply. That fallback should behave like running with no script at all, though I should confirm what UdpServer does with an empty script. The counter is captured by reference, so it has to outlive the server. I'll print it after server.stop(), so the script is no longer running when I read it. A test could check that a short run reports the number of requests that were sent.